The ruler's core (the scale geometry and the stored drawing settings) is meant to be plain C++ that builds and tests without Qt. Today it still hands the painter Qt types: drawing colours arrive as QRgb, and number and hint texts as QString. The core now keeps colours as the stored colour values (red in the low byte) and texts as UTF-8 std::string. The ruler painter must accept these and still paint exactly the same pixels: the same background, tick, number and hint colours, the per-class tick colours when custom lines are on, and the same number labels.

Today the painter takes DrawingSettings fields straight as QRgb. tickColor picks drawing.line, or with customLines the bigLine, midLine or smallLine for the tick's class, and band calls it for every tick that falls in the band. Elsewhere drawing.background, drawing.numbers and drawing.hint go straight into numberStamp, textStamp, paintNumbers and QColor::fromRgb. numberStamp passes numberText(value) directly to drawnStamp as a QString. Once readDrawingSettings stores the raw int32 colour values and numberText returns std::string, the number text no longer compiles, and passing an int32 where QRgb is expected would silently swap red and blue and drop the alpha.

So the painter becomes the place where core values turn into Qt ones. For colours there is already a conversion, rgbFromColorValue, which leaves the settings code. I include it from the painter's side, probably through a small colour_value_rgb header. The other question is where to call it. The lazy fix is to wrap every use, tickColor included, but band runs tickColor once per tick, and a calibrated scale can give up to three ticks per pixel of length. That means repeated conversions in the loop whose cost the surrounding comment already worries about.

Instead I convert once per repaint into a small struct of QRgb values: background, numbers, hint, and a three-entry tick array indexed by TickClass. The customLines choice is settled at that point. Either the array holds the small, mid and big colours in TickClass order, or it holds the line colour three times. The per-tick lookup then becomes a plain index, colors.ticks[size_t(tick.tickClass)]. This relies on TickClass counting Small, Mid, Big from zero. The code already assumes that when it indexes scale.tickPixels by size_t(lowest) and compares tick.tickClass >= lowest, and the scale code lists tick lengths as small, mid, big. band and paintTicks take this struct instead of DrawingSettings. prepare and paint each build it once at the top, and every later use reads from it. That keeps prepare's stamp keys identical to paint's. This matters because the stamp caches key on the QRgb colour, so a mismatch would render every stamp twice.

For text, numberStamp wraps numberText in QString::fromStdString. The core promises UTF-8 and the number texts are ASCII anyway, so this is exact. The hint still arrives at prepare and paint as a QString, so whoever calls unitHint now gets a std::string holding "毫米" and similar. That caller probably needs the same fromStdString conversion and still needs a look. The scale code's move to std::int64_t and std::size_t for maxTicks and maxNumbers doesn't touch the painter. The tests and fuzz checks that compared against qsizetype or QString are adjusted with it.

Edge cases are mostly about the colour mapping. rgbFromColorValue masks each byte, so any high bits in a stored value are ignored, and the result always has full alpha. That suits the opaque RGB32 bands and the sourceOver blending, which ORs in 0xff000000 itself. When custom lines are off, all three tick classes must get exactly the line colour, as before.

A test should render a ruler from DrawingSettings holding known colour values with different red and blue bytes. It should check that background pixels and each tick class's pixels come out as the expected QRgb, both with customLines on, where each class has its own colour, and off, where all classes share the line colour. It should also check that the number labels still read as before.